A page's style sheet is applied too broadly today. A rule such as "p.caption{…}" changes the colour, size, underline and alignment of every paragraph on the page, including those that lack the class. What is wanted is that a class rule styles only paragraphs of that class, layered over whatever "body" and "p" say. A "span.<class>" rule with "display:block" should also put that span on lines of its own. This matters for real pages. The sign-up notice, for example, should show each sentence on its own line in its grey, not run the sentences together or restyle the whole notice.

Right now the web view reads one look for the whole page. It takes it from the first rule among "body", "p" or "p.<class>" that sets each property. The result goes into a single TextStyle (readStyle_, and Page::style), along with an underlined_ flag. Because "p.<class>" counts as just another source for the page-wide look, a class rule ends up styling every paragraph, whatever its class. Span classes are not read at all, so "display:block" has no effect.

I want each paragraph to get its own look, so the look has to vary across the text. I considered a per-byte table parallel to linkAt, but that repeats the same few looks over every byte. Instead I'll keep the page look as the base and store the distinct class looks once (classLooks). A run list (lookFrom) then says from which byte of `text` each look applies until the next entry, with -1 meaning the base look. A lookAt(byte) helper answers "what look is here", and fontOf and lineFont give each laid-out line the font for its size. Since line heights can now differ, lines should stand one pitch apart, at the line height of the page's largest text. linePitch takes a starting entry and the pitch so far, so layout that appends paragraphs can extend the pitch without rescanning. The underlined_ flag is probably redundant once looks are per paragraph.

The sheet reader needs several details right. Class names compare in lower case, so "P.Caption" matches. A paragraph can carry several classes, as in "note caption". Grouped selectors such as "p.banner, p.caption" have to split. A class rule that sets only colour must take the remaining properties from the "p" or "body" rule. Text decoration needs a "was it said" bit, because an explicit non-underline still counts as said. Rules for classes that no paragraph has must change nothing.

Tests should draw a two-paragraph page under each of these sheets. For each line they should measure the ink colour, the text size, the underline and the centring, and check that only the classed paragraph changes when a class rule applies. A sign-up test should check that the notice's sentences each start a line.